The platform layer can walk the current directory for files with a given prefix and suffix, but only to delete them. The planned monthly bank history keeps one file per month and needs to find the newest one by listing matching names. It also needs a freshly created file's name to survive a crash, which on POSIX takes a flush of the directory itself. We want a general way to visit matching file names and a way to flush the current directory's entries to disk. Removing stale files must keep working exactly as it does now.

On POSIX, `removeFilesMatching` opens "." with `opendir` and reads each entry. It skips any name shorter than prefix plus suffix, or whose start or end does not match. For every remaining name it opens the file with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. If that open fails, it unlinks the name. Otherwise it unlinks only when a non-blocking exclusive `flock` succeeds, closes the file, and at the end calls `closedir`. The matching and the removal are fused into one loop, so the history code cannot reuse the matching. Copying the loop would duplicate the same prefix and suffix rules on both platforms.

I'll split the walk into a function that takes a `std::function` visitor and calls it with each matching name. `removeFilesMatching` becomes a caller that passes the open/flock/unlink body unchanged. A visitor can throw; for example, the history lookup assigns names into a string. So the `DIR*` goes into a `unique_ptr` with `closedir`, and the Windows find handle gets the same treatment with `FindClose`. While I'm there, the Windows check only compared the name's length with the suffix length, not with prefix plus suffix. I'll make it match the POSIX rule. An empty suffix has to work, because the history passes "" and filters month names itself. With an empty suffix, the `strcmp` compares the name's terminating null with "", which matches. The header gains `<functional>` and declarations for both new functions.

For durability, opening "." with `O_DIRECTORY | O_CLOEXEC` and calling `fsync` is the standard POSIX way. The function returns false if the open or the sync fails. Windows needs no directory flush, so it returns true. Tests should check several things:
- only names matching both ends are visited, including with an empty suffix;
- a name where prefix and suffix would overlap is rejected;
- an exception thrown from the visitor propagates;
- locked files still survive removal;
- the directory flush succeeds in a writable working directory.